Summarising a data file currently means reading every record into memory first and then grouping them. Large or oversized files can then exhaust memory. The summary should be built in one pass as the file is read, keeping per record only what the statistics need. The results must stay the same.

Today summarizeGroups takes the whole vector of Records. It maps each group to a list of pointers, and summarizeOne then walks each list. It takes units from the first record, the count, min, max, and a long double sum for the mean. It collects and sorts the times for first, last, median spacing and gaps beyond kGapFactor times the interval. All of this needs the full record vector, which is exactly what a streaming reader like RecordTextReader is meant to avoid. I'll add an incremental builder that keeps a Tally per group in a std::map, so finish still yields group order. A new group's units and first reading set the min and max seeds. Only the times have to stay, since the median and the gaps need them all. finish sorts a copy of them, so it can stay const.

The interval-zero case must still skip the gap search. Every tally has at least one record, so front() and back() are fine. Probably summarizeGroups should just feed a builder. Tests should check that the builder matches the old per-group results: units taken from the first record, a mean computed from the long double sum, and the same gaps for unsorted input.